When the app is ended by SIGTERM, SIGINT, SIGHUP or by the desktop session ending, it should quit the same way the Quit command does. Today those paths may skip the orderly shutdown, and edits still in their quiet period or whose write failed can be lost. Every pending edit should reach the history file before the process goes.

Today runEventLoop just runs QApplication::exec() and then calls shutDown. shutDown closes the windows, asks the workspace to stop its work, and runs a nested QEventLoop while hasWorkInFlight() is true, for at most `limit`. Nothing routes termination signals or the session manager's commitDataRequest into that path. A signal probably kills the process outright. The session may end the process soon after commitData returns, so waiting until exec() returns is too late for it. I'll connect a TerminationSignals object's received signal to a new requestQuit. On commitDataRequest I'll run shutDown right there, then request the quit. I disconnect that handler once exec() returns, so the final shutDown is not re-entered from it.

The catch is that QCoreApplication::quit() ends every event loop, the nested wait inside shutDown among them. A second signal or request during the wait would cut it short and drop the writes. So I'll add a waitingForWork flag, set only around waiting.exec(), and requestQuit does nothing while it is set. stopWork now writes pending edits at once, so those writes count as work in flight. A test should send a quit request during the wait and check that the wait still runs until the work ends or `limit` passes. A second test should check that an edit in its quiet period ends up in the history file after a signal.